Two test suites build the same six-horse stable by hand: the core horse-database model test and the horse-database dialog test. The names are the same in both, but the details have drifted. The dialog copy uses a single speed for every horse, records only one race, and uses different finish and odds values. Keeping two hand-copied setups in step is error-prone. Both suites should load one shared, well-defined six-horse stable, so their expectations rest on the same data and a change to it happens in one place.

Today the model test's SetUp walks a kHorses table of name, best time, earnings and speed. It writes the horses into stable->records, writes them out with WriteStableFile, and reloads them through Load with a fresh GameRandom. Horses with a nonzero time get two time entries (best and best+20), finishes 1 and 3, the earnings, and odds of 4.0. The dialog test repeats the same six names and times, but it sets speed 50 for all of them, stores one history entry, and uses finish 2 and odds 5.0. This duplication with divergence is the real problem.

I'll move the construction into a shared helper in the testing namespace, LoadSixHorses, taking the stable and a folder. It sets the folder, fills the records, writes the file and loads it. I'd rather put it in a header next to the core stable tests than in the window helpers, because the model test must not depend on the widget test code. The dialog test can reach it by a relative include. The helper should probably keep the model test's richer data, with distinct speeds and two-race histories. The model test asserts on column contents, so keeping its data keeps those expectations valid.

The dialog test's expectations were written against its own data. Anything it checks about speed, finishes, odds or history length needs a look and may need updating to the shared figures. The GameRandom include moves out of the model test with the loading code. Tests should still pin the order (Bravo first through Foxtrot sixth) and that Alpha and Delta have not run.